The crash test only rarely gets a restore done before the kill, because it comes after forty ordinary operations. It never writes anything to a ledger after restoring it. So we never check that entries made right after a restore survive a kill. The check at the restore's acknowledgement also reads the live ledger file. Once further writes follow the restore, that file no longer reflects the restore alone. The test should reach restores more often and follow them with new entries. It should trust the snapshot's contents only when the program reports the restore succeeded.

Today each round queues up to 40 random operations against a shadow model. In about a third of rounds it then appends a leave, a restore of one of the two newest snapshots, and an enter. When the restore's "ok" arrives, the harness reads both the ledger's .mdb file and the snapshot named in the earlier "restoring" line. It fails if the ledger matches neither, then adopts whatever the ledger file holds as the model. Because the restore sits behind forty operations and the kill comes within 5 to 1500 ms, many restore rounds are killed before they get there. Nothing is ever written after the enter that follows.

I want writes after a restore. That breaks the current check. Reading the live ledger at the restore's "ok" is racy once adds are already queued behind it, because the file may already contain some of them. So the model should instead come from the snapshot file, which the restore puts in place and which later adds do not touch. The state on disk is judged at the kill anyway. I also need to know whether the restore actually happened. Accepting either snapshot or own contents is no longer enough, since later adds would be applied on top of a wrong base. I will watch for the program's "msg" line beginning "帐本恢复成功!". I will overwrite the model with the snapshot only when that message, a "restoring" name and the restore's "ok" all line up. Otherwise the model keeps its pre-restore contents.

The shadow used for generating operations cannot know what the restore brings back. So after the enter I only generate adds, eight of them. An add needs no knowledge of existing entries, unlike the other kinds, which pick from a book's contents. Each add takes a fresh token from tokCounter and a book from 1 to 4, in the same "add\tbook\ttok" form. To make the restore reachable, I decide up front whether this is a restore round. If it is, the plain loop runs only 2 to 10 operations instead of 40. The later check reuses that decision rather than drawing a second pick.

I need to be careful with state between acknowledgements. The "restoring" name and the new success flag must be cleared on every "ok", not just inside the restore branch. Otherwise a stale name or flag could attach to a later operation. If the restore fails or never reports success, the model simply stays as it was. The adds then apply to that base, which matches what the program should have done.

What this should pin down is the following. After a kill at any point in a restore round, the ledger on disk equals the snapshot's contents plus exactly the acknowledged adds when the restore was reported successful. Otherwise it equals the prior contents plus those adds. No acknowledged add after a restore may go missing.